The command table for the main window (TfmVok) in this test file repeats the same multi-line lambda for every entry. Each one builds the window at 640×480, sometimes does some setup, and then strikes a single emit. Adding or reading an entry means wading through that repetition, and it is easy to put setup inside the strike by mistake, or to build the window differently from one entry to the next. I want each main-window entry to read as one short line that states only the action under test, plus any setup. The behaviour and the timing of the failure must not change.

Today each of the five main-window entries in commands() is a lambda that calls mainWindow(f), which does f.make<TfmVok>(QSize(640, 480)), and then calls f.strike around a single emit. The "main menu item" entry differs only in calling commandOnly(fm.Virtual1) before the strike, so that disconnecting the menu's triggered slot happens outside the armed failure. The rest of the structure is the same boilerplate five times over.

I'll replace mainWindow with a factory that takes the action as a std::function<void(TfmVok&)>, plus an optional prepare function that defaults to empty, and returns a Command. The returned lambda makes the window, runs prepare if one was given, and then strikes the action. It has to capture the two functions by value (=), because the Command outlives the call that builds the static table. Inside, the strike lambda can capture by reference, since fm and start live for the rest of that call. I'm keeping prepare as a separate argument and not folding it into start because the distinction matters: anything that allocates or disconnects must run before the failure is armed, or it is what fails. The default-empty prepare has to be checked before it is called, because calling an empty std::function throws. I'm not generalising the other windows, such as TfmAlldisk or processTree, since they need different construction arguments. mainWindow seems to have no other callers, but I should grep to confirm before dropping it.

The existing tests cover this: each named entry should behave exactly as before. The things to hold fixed are that the window is still 640×480, that commandOnly still runs before strike for "main menu item", and that exactly one emit happens inside the strike. If the suite still passes for every entry, the refactor is behaviour-preserving.